The plain C host that checks the server against its published binary interface still calls GetVersion and GetStat by fixed dispatch IDs. Those numbers belong to this build, and the frame's members have no fixed IDs, so a real host would look them up by name. The host should bind members by name the way an outside caller does. Name lookup should be case-insensitive, and an unknown name should be refused. The host should also confirm that a failing blank-page test with no image leaves a status that later reads do not reset. The loading and creation code the C hosts repeat should live in one place.

Today c_host.c does everything by hand. It sets SCANVELT_REGISTRY and dlopens the library. It resolves DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer with dlsym, then goes through the class factory to a Dispatch. After that it calls Invoke directly with kDispidGetVersion and kDispidGetStat from c_host_abi.h. Those constants tie the test to the numbering of one build, so the test says nothing about whether a host that knows only member names can reach the control. That name-only case is the one that matters, because the frame's members have no fixed dispatch IDs. There is also a second copy of the loading logic, runWithTwain in c_host_abi.h, which scanning hosts reach through the calls header.

I want one shared server header that owns loading, registering, creating a control by class ID, name lookup, the unload query, unregistering and closing. With it, c_host.c shrinks to its checks. The calls header already gives me calledControl plus callLong, callBool and callDouble. They check the result's VARIANT type, and a failed invoke counts as a failure when no HRESULT pointer is passed. So I point calledControl at twain and stop building DISPPARAMS myself. Hiding these steps in the helpers is fine, because the same checks on registration, the unload count and the final Release stay in main. I could instead keep runWithTwain and pass it a callback. I won't, because this host also needs serverCanUnloadNow while the object is still alive and after it goes. A callback shape hides exactly those points.

For binding I use memberId, which probably wraps GetIDsOfNames and turns a refusal, likely kMemberNotFound, into -1. I look names up in three spellings, "GetVersion", "getstat" and "ISBLANK", so case-insensitivity is checked. All three must resolve, to distinct IDs, and "NoSuchMember" must give -1. I remove kDispidGetVersion from the ABI header. I keep kDispidGetStat with a note that its number is this build's own, since other hosts probably still use it; that needs a look.

The behaviour worth pinning down is status persistence. GetVersion must still return 5.9901306 and GetStat must start at 0. IsBlank with no image loaded must return false and leave GenericError, which is 1. Reading GetStat twice must give 1 both times, and a GetVersion call after them must not clear it either. That catches a control that resets its status on every call or on every read. callBool also checks that the boolean is 0 or -1, so a malformed VARIANT_BOOL would fail too.

Other pieces move with this. c_host_abi.h gains the wider VT_ enumeration and the HRESULT constants. The calls header drops its private VT_BSTR_ and VT_BOOL_ copies and generalises the by-reference helper to argRef. The SANE header includes the server header and drops its own scratch and pathIn, which probably move into it. Every host that called runWithTwain must move to the new helpers, and I still need to check each one.

The test is c_host itself. It must pass against the real library: register writes "Scanvelt.Twain" and the class ID to the registry file, and name binding, the status checks and the type-library reads all hold. DllCanUnloadNow must return 1 before Release and 0 after. Unregistering must remove the entry. A loadServer failure returns 1 before any check runs.